When a skinned tab bar has more tabs than fit, the scroll arrow at the end of the strip is drawn greyed out, as if the tab bar were disabled. The two arrows should look like one control. The arrow at the end keeps its normal look, and both arrows show as disabled only when the tab bar itself is disabled.

paintToolButton draws the UpDown.Vert or UpDown.Horz image for arrow buttons. It picks the frame from UpDownFrame(direction, stateOf(&o)), so the frame follows the button's own state. Qt disables a tab bar's scroll arrow when there is nothing more to scroll in that direction, so the left arrow at index 0 gets the disabled frame. The skin treats the pair as a single control, so that reads as a disabled tab bar. I keep stateOf for everything else. When the button's parent widget is a QTabBar, I replace s.enabled with the bar's isEnabled(). I also clear hot when the bar is disabled, so a disabled bar never looks hovered. I check the parent instead of changing stateOf because ordinary tool buttons still need their own enabled state. c.w may be null, so the cast has to guard for that.

The test hosts twelve tabs in a narrow QTabWidget with the current index at 0. It asserts the left arrow is visible but not enabled. It then samples a pixel on the arrow's edge, which should match frameColour(ciUpDownH, 1). After disabling the tab widget, the same pixel should match frame 3.